Every address already decided in a sweep is remembered so that later cells naming it get the same verdict and detail without another probe. A sheet can name a million addresses, and each remembered address now carries a full probe detail, roughly 80 bytes apiece, although almost all of that detail is empty. I want the memory per decided address cut to a small fixed size. Later cells must still receive exactly the detail the first probe produced, including the rare failure information such as a refused send, and not just the reply times.

Right now `DecidedAddresses` keeps a `std::deque` of entries, and each entry holds the host, an `int` result and a whole `ProbeDetail`. Beside the deque there is an open-addressed table of one-based slot indexes. `find` returns a pointer to the entry, and the worker passes `decided->result` and `decided->detail` to `fileResult`. The slot table is already lean. The weight is in the entry, and the class comment itself puts an entry and its two slot indexes at about 80 bytes. Most of a `ProbeDetail` is the failed call, the error origin, the socket error and the ICMP type and code, and nearly every probe leaves those at their defaults. What actually varies is the reply count, the warm-up state and the round-trip times.

My plan is a private compact `Entry`: the host, an `int8_t` result, `uint8_t` replies and warm-up, an `unusual` flag, and `int32_t rttUs[kEchoAttempts]`. The comment gives 20 bytes for that. On insert I fill those fields, rebuild a detail from them with a static `commonDetail`, and compare it with the real detail. If the two differ, the full detail goes into an `unordered_map<uint32_t, ProbeDetail>` keyed by host, and the entry is marked unusual. `find` then writes the result and the detail through out-parameters, pulling from `m_unusual.at(host)` when the flag is set. I considered giving each entry an index into a side vector, or a pointer. Either one adds bytes to every entry to serve a rare case, while a map keyed by the host we already store adds nothing. Returning a pointer is no longer possible because the detail has to be rebuilt, so the worker's call site changes to local `result` and `detail` variables plus a bool return.

Deciding what counts as "unusual" by full equality, instead of listing fields by hand, means a field added to `ProbeDetail` later falls into the map on its own rather than being dropped quietly. That needs an `operator==` on `ProbeDetail` that compares every field, with the rtt arrays compared by `std::equal`. I will include `<iterator>` for `std::begin`/`std::end`, and I need to check whether `<unordered_map>` is already included here.

There are some narrowings to verify. The result goes into `int8_t`, so I need to confirm that every verdict code, `kPingTimedOut` included, fits. `replies` and `warmUp` have to be byte-sized in `ProbeDetail`; warm-up is `uint8_t`, and `replies` probably is too, but I should check. The rtt element type should be `int32_t` or the copy will truncate. The `at` lookup depends on the host being inserted once; the worker only inserts after `find` misses, so it probably holds, but I will confirm that nothing else calls `insert` twice for the same host.

The test should run real probes and have cells that meet a decided address, not one still being probed. So the first two addresses have to finish before their duplicates are queued. Using loopback covers the common path, with three replies and identical details on both cells. The loopback broadcast address covers the unusual path: the send is refused, so `failedCall` is "sendto", and the second cell's detail must equal the first in full. Capturing details through `m_onProbed` lets me compare them directly.